The mail page's browser sign-in commands (sign_in_in_browser, sign_in_here, sign_in_again, passkeys_here) currently reject every call with "is not available in this version of Velnor Mail". Users cannot sign in through their browser. These commands should work and answer the page, and the dispatcher test should reflect the real behaviour.

Today the dispatcher's test for optional arguments sends sign_in_in_browser three bodies: empty, a null method, and "passkey". It only checks that the reply is the "not available" rejection text, which proves decoding reached the body and nothing more. With the sign-in module in place, the command will resolve with null and start a browser flow for each call. So the test has to assert that each answer is resolved and that its JSON is null. It should also not leave background work running when it finishes.

Each call opens a URL through the app's opener, so I wait until the fake records three opened URLs. Flows that are still running would leak into later tests. To end them I invoke sign_in_here, which takes the stored cancel flag and sets it. Then I wait for signin::running_flows() to reach zero, which means including the signin header here. The test probably should not assume the opener finishes at once, so I use wait_until instead of checking right away. The following mail_reload check stays the same.